Global containers such as the skin cache list and static byte arrays are used by other static constructors. Nothing guarantees today that a global CCursorList or CDynArray is empty and usable before any code runs. I want that guaranteed at compile time and covered by a test, so it cannot silently regress.

The skin cache is a global CCursorList, and static arrays are CDynArray objects. Code that runs during static initialization can touch them, so they must already be empty and valid before any constructor executes. If either type's default construction is not constant-evaluable, the global gets dynamic initialization. Its state then depends on initialization order across translation units. A runtime check can't catch that reliably. Declaring test globals constinit makes the compiler reject the build whenever the default constructor stops being constexpr, which is the guarantee I want.

I'm adding file-local constinit globals, a CCursorList<int*> and a CDynArray<uint8_t>, to this test file, which needs the dyn_array header. A test then pins down the starting state: Count() of 0, CursorIndex() of -1 for the list, and a null Data() for the array. The signal tests get the same kind of check for Signal and SignalConnection. If either container can't currently be constant-initialized, its constructor probably needs adjusting so this compiles. That still needs a look.